When the disk fills up during a save, several file writers do not reliably keep the earlier file intact or give the system's reason. Affected are the log exports, the capture-file export, the preferences and colours files, the workbook export and the program folder copy. A failed save should leave any earlier file exactly as it was and report why, for example "File too large" or "No space left on device". Users then know their old data survived and what went wrong.

This file has a local helper, copywhole, that reads the source whole and writes it through a QSaveFile opened unbuffered. It loops over short writes so that a refused write fails with the system's reason, and it cancels instead of committing. That logic is good, but it is private to this file. Other writers, such as writeatomically in the log exports, use a buffered QSaveFile and compare write counts. A buffered write can report success and only fail later, which loses the real reason. libxlsxwriter, used for workbooks, does not say at all whether its bytes reached the disk.

I want to move the checked writer into a shared platform/savefile header. It will offer a copywholefile for whole-file copies and a small WholeFile object for streamed writes whose commit returns empty text or the reason. This file then just includes that header and calls copywholefile where it called copywhole. The copy loop and skipping existing destinations stay as they are. Workbooks should be built in a temporary folder and copied into place with copywholefile, instead of writing the destination directly and removing it after a failure. Tests should simulate a full disk, probably through a shared FullDisk helper. They should check that the preferences, colours, CSV, text and capture-file saves keep the earlier contents byte for byte and report "File too large" for the named file.